The window's widget accessors still carry designer-default names such as Label1, CheckBox1, Edit1, Button2 and button(n). In tests these say nothing about what a widget does, which makes the tests hard to read. The accessors should be named after their roles, for example the folder caption strip, so that tests read clearly.

The main window exposes its folder caption as Label1(), which returns an app::FolderCaption. The tests check that its text shows the current folder, with suffixes like the subfolder note or the duplicate-check note. Nothing in the name says it is the caption strip above the list. The same problem shows in the options dialog (CheckBox1, Edit1, Edit2, Button2, Button3) and in the search window (button(2), button(3), button(4), CheckBox3, CheckBox6).

I am renaming the accessor to captionStrip() and changing every caller together, in this command test and in the tree, list and options tests. Keeping Label1() as an alias would leave two names for one widget, so I am not doing that. Behaviour does not change, and every assertion keeps its expected text. Here that is the folder path after open-folder and after a vanished folder, so the tests still pin down the same facts. I should grep the whole project for any leftover Label1() callers, since a missed one only fails at compile time.